When a DVB recording contains a DTS soundtrack, the file player's audio-track choices do not include it, even though the stream analyser now recognises DTS. Users should be able to select DTS tracks, and the track names should make it clear that a track is DTS.

The constructor of TDVBFileRenderer builds audio_ by checking each element's Kind against a hard-coded set: MPEG audio, AC-3 and AAC. The ts layer is gaining a DTS kind, and IsAudioKind's range is being widened to cover it. Because the renderer keeps its own list, it would still skip DTS elements, and every new audio kind would need another edit here. So I am replacing the explicit comparison with ts::IsAudioKind. Audio classification then lives in one place, the same helper the rest of ts already uses.

AudioName already adds " ac3" to AC-3 track names. I want DTS tracks marked in the same way with " dts", so the user can tell them apart from other tracks in the same language. A test should build a service that has a DTS element, possibly marked Selected. It should check that the element appears in audio_, that currentAudio_ points to it, and that AudioName ends with " dts".